The LongestValues compatibility-fold test checks U+FDFA thoroughly (octet count, character count, presence of a space) but checks only the octet length of U+FDFB. A fold of U+FDFB that returns the right number of octets but the wrong characters, or no space between words, would still pass. Both multi-word ligatures should be held to the same checks, with a failure saying which code point broke.

Today the test folds U+FDFA, walks the result with Utf8CharOctets to count characters, and expects 33 octets, 18 characters and a space. For U+FDFB it only asserts that the folded string is 15 octets long. That is uneven. Both are multi-word ligatures whose compatibility decompositions contain spaces, so the same three properties apply to each. I could copy the U+FDFA block for U+FDFB, but that duplicates the counting loop. It is cleaner to make a small local table of code point, expected octets and expected character count, loop over it, and stream the code point in hex into every EXPECT so a failure names the culprit.

U+FDFB's expected character count of 8 needs to sit alongside its 15 octets. I believe that pairing matches the decomposition, but the table is the place to get it right. The counting loop keeps relying on Utf8CharOctets returning a positive step; if it returned 0 the loop would hang, but that risk exists today too. Nothing else in the file needs to change.